Saving tags into a file reports only success or failure. When the new cover of an M4A cannot be encoded, the save keeps the old cover and reports failure, so a caller cannot tell a partial save from one that wrote nothing at all. It may then warn wrongly or retry for no reason. The save result should tell apart three cases: everything was written, the cover was left out but the file was saved, and the save failed. Every existing format test should confirm that the normal outcome is a full write.

Today `MTETagCopy::handleMetadataSave` returns a bool, and the per-handler save (`saveID3AttribPath`) probably does the same. The M4A test for a cover that cannot be encoded makes this clear. It first saves a 16×16 cover. It then tries a 70000×1 RGB32 image, expects `false`, and checks that the file still holds exactly one cover with non-empty data. So "false" already covers a case where the file is still in good shape and keeps its old picture. It also covers the hostile-input case, where an empty file of a known type cannot be written at all.

The problem is that one bit carries two meanings. A caller that sees `false` cannot tell "your file is untouched or broken" from "your file was saved, only the picture stayed as it was". The first needs a real error. The second needs at most a note about the cover. I want the return value to say which case happened, so callers can handle each one without checking the file again.

One option is to keep the bool and add an out-parameter or a log line for the cover. That leaves the call signature looking like plain success or failure, and it is easy to ignore. Another option is to return `true` when only the cover is dropped. That hides a real loss from the user. I prefer a scoped enum with `Written`, `CoverLeftOut` and `Failed`. A scoped enum does not convert to bool, so every `if (handleMetadataSave(...))` in the project stops compiling until someone decides what each case means there. That is what I want. The same type should come back from `saveID3AttribPath`, since the top-level save probably passes its result through.

As for edge cases, the hostile-input test must still see a plain failure for empty files of a known type. That should map to `Failed`, not `CoverLeftOut`. `CoverLeftOut` should only come back when the cover could not be encoded and the rest of the write still went through. If the cover fails and the file write also fails, I should probably report `Failed`, so the stronger outcome wins. The MP3 `APIC` path and any other formats that encode a picture probably have a similar failure branch. I need to check each one, so the cover failure is reported the same way everywhere and not only for M4A.

Beyond the save functions, every caller in the application needs a look. Each one needs to decide what to show for a dropped cover. The tests need the most mechanical work. Every `ASSERT_TRUE`/`EXPECT_TRUE` on a save becomes an equality check against `Written`. That covers the MP3, M4A and clean-copy suites, and the `convertWithTags` helper. The hostile test's `bool written` becomes the enum and is compared against `Failed`.

The tests should pin down three things. Ordinary saves across formats return `Written`, not just a truthy value. The unencodable M4A cover returns `CoverLeftOut` and the earlier cover stays in place with its data. Empty files of a known type return `Failed`. Together these fix the meaning of each value, so a later change cannot fold them back into one.